The trace pane in the main window exists only on screen. There is no way to copy the whole trace, save it to a file, or find the session log on disk from the window. Today a user who wants to send a trace with a bug report has to select the text by hand, and a failed save would leave a half-written file. The trace should offer "copy all", "save as" (with a dated file name suggested, replacing the chosen file completely or not at all, and an error message on failure), and "open log folder", which is usable only when a log folder exists.

At the moment BuildTrace creates the Trace widget with only a parent. It then feeds it every line of model_.mmo1 by calling AppendLine. Render keeps the widget in sync by appending model_.mmo1.back() on TraceAppended and calling Clear on TraceCleared. The widget therefore holds its own copy of the text, while the model already owns the lines. Copying or saving should use the model's text, model_.TraceText(), not whatever the widget has collected. I'll pass model_.mmo1 to the Trace constructor so the widget reads the lines directly. Render then only has to tell it Appended() or Cleared(). The Trace class needs a matching change, and any test that reached into a QPlainTextEdit for the trace will probably need a look.

The three commands become actions on the trace, registered through AddAction under "mmo1.CopyAll", "mmo1.SaveAs" and "mmo1.OpenLogFolder". Using AddAction means they get translated text and accessibility like the other actions and can be looked up in actions_. Copy All puts TraceText on the clipboard. Open Log Folder opens logFolder_ through QDesktopServices. Its enabled state depends on whether a folder is known. SetLogFolder stores the folder and enables the action only when the path is non-empty. BuildTrace calls it with an empty value, so the action starts disabled until the session log reports where it lives. Wiring that call from the program's startup still needs a look.

For Save As I suggest a file in the home folder named telvane-trace- followed by the date and time. A cancelled dialog returns an empty path and does nothing. I write through QSaveFile so that a failure in open, write or commit leaves the existing file untouched. I compare the written byte count with the text size because a short write does not always set an error. A failure goes through model_.ShowMessage as an Error, using the "msgUnableToWrite" text, the path and the file's errorString. Because it goes through the model, the session log notes the message box before it appears. Every handler is wrapped in Handler, as the other slots are.

Tests should cover several things. Copy All should put exactly TraceText on the clipboard. Open Log Folder should be disabled before SetLogFolder is called and enabled after. After many appends and a clear, the trace should show the same lines as model_.mmo1. A failed save should produce one error message and leave the target file unchanged.